The compiled-plan fast path assumes that every parsed tree it plans is owned by the cache and never changes afterward. That only holds for trees made by jsonpath_ng.parser's own `parse`. When a user supplies a different `parse`, that function may keep the tree it returns and change it later. A plan built once from the tree then goes stale and gives wrong results. Only trees from the library's own parser should get a plan. Every other path should still be parsed and evaluated correctly, just without the fast path.

Today `parsed` calls whatever `parse` it holds on the path. For user paths it hands the resulting expression to `compile_plan`. That function only checks `library_unchanged()` before walking the tree with `compile_node` and freezing it into a `Plan`. The plan is stored next to the expression in `home.keep`, keyed by `parse` and path. Nothing checks where the tree came from. A custom parse function could return a tree it also keeps and mutates later, and the cached plan would not notice.

My fix is to record the library's own parse function at load time. In `load_library` I import `jsonpath_ng.parser` and take its `parse` attribute into a new field on `Library`, failing the load if either step fails, as the nearby `not_set` setup does. Then `compile_plan` takes the `parse` that produced the expression and builds a plan only when it is identical to the stored one. A pointer-identity check is enough here, because a wrapper or subclassed parser is exactly the case we cannot trust. Copying the tree or watching it for changes would cost more and still misses in-place changes. When the parse differs, the expression is still kept with a null plan, so evaluation falls back to the general route.

The one caller, in `parsed`, has to pass `parse`. Other callers of `compile_plan` would also need updating, which is worth a search. Tests should cover three things. A custom parse that returns a tree and then mutates it must still give results that reflect the change. The default parser must still get a plan. Failing to import the parser module must make the library unusable rather than crash.